A cursor's three record pointers (the current record, the previous record used for distinct stepping, and the record as editing found it) are plain public fields. Any caller can repoint them at any moment, including the table data's own temporary swaps. That makes it hard to reason about who owns the buffer a cursor reads into, or when it may change. The pointers should stay readable by everyone. Only the table data, and one sanctioned way for a caller to lend its own buffer, should be able to repoint the current and previous record buffers. The edit-copy pointer should be settable only on purpose.

Today TQVXCursor exposes RecordBuffer, PreviousRecordBuffer and OldRecordBuffer as public raw pointer members. The table data reads them throughout: InsertRecordKeys in RecordInserted, InRange and Passes, KeysEqualToPrevious, and the fetch request setup in FetchCursorRecord. It also writes them in two places. GetRecord points PreviousRecordBuffer at a zeroed temporary during distinct stepping and clears it afterwards. BuildFilterBitmap nulls RecordBuffer for the search and restores it in a ScopeExit. Tests and the search code read them directly too. Because they are plain fields, nothing separates these deliberate internal swaps from an arbitrary caller overwriting the pointer.

I plan to move the pointers into private members record_buffer_, previous_record_buffer_ and old_record_buffer_, and to expose const getters with the old names. TQVXTableData is already a friend, so its writes can go straight to the private fields. That keeps the temporary swap in GetRecord and the save-and-restore in BuildFilterBitmap exactly as they are now, just against the new names. For callers that need to point the cursor at their own buffer, a separate friend class TQVXRecordBufferLoan will be the single entry point. The old record buffer is different: the data set hands its edit copy over before posting, so it gets a plain SetOldRecordBuffer setter rather than going through the loan.

I considered adding public setters for all three. That would rename the problem without fixing it. A public SetRecordBuffer is just as open as the field was. Keeping the getters under the original identifiers turns most call sites into a mechanical addition of parentheses, which keeps the change reviewable.

Edge cases. In BuildFilterBitmap, the ScopeExit must still restore both the buffer and position_ if Search throws. Since it now writes cursor.record_buffer_, that relies on the friendship, which is already in place. In GetRecord, previous_record_buffer_ still points into the local previous buffer only while the distinct branch runs, and it is reset to nullptr after either branch. KeysEqualToPrevious and the scan condition builder in TQVXTableSearch still treat a null previous buffer as "no previous record". ScanTable's null check on RecordBuffer() still guards the memcpy, and SearchInBitmap's key-path shortcut still checks for null first.

Everything else that touched the fields has to change in the same pass. That covers the search code in TQVXTableSearch and SearchInBitmap, the tests that pass cursor.RecordBuffer into CheckConstraints, MakeKey and CanInsertKey or memcpy into OldRecordBuffer, and whatever data set code assigned RecordBuffer directly. That last group now has to go through the loan, and it still needs a look to find every assignment. The compiler will flag any missed write, because the getters return by value.

For tests, the existing ones (unique constraint checks using the old and new record, and key equality through MakeKey) should pass unchanged apart from the call syntax. I would add a test that builds a filter bitmap on a cursor holding a record and checks that the cursor's buffer pointer and position are the same afterwards. Another test should step a distinct cursor and confirm PreviousRecordBuffer() is null again once GetRecord returns.